When a stock issue is refused inside a caller's own transaction, and the caller catches the error and goes on, nothing from that failed attempt may linger. Today that is not pinned down: a line the caller then writes to a note it has just closed must still be refused, and stock must stay untouched. The test also lacks a case where an issue's cost lands exactly on half of the smallest unit.

The stock procedures are called from the application, but also from any SQL a caller runs inside its own transaction. If sp_saida_item is refused partway through, the caller can swallow the error with "when any do" and carry on in the same transaction. My concern is that the posting probably sets some per-transaction or per-session state while it works, such as a marker that lets its own item writes through the closed-note check, and that a refusal could leave it set. The next insert into itens_nota_saida would then slip past the guard. I want a test that shows the guard is still in force. It should run, in one execute block, an issue of 1000 units against a stock of 10, which is refused and caught. It then closes the note with status 9 and inserts a line on it. The test expects exactly "Esta nota já foi encerrada e não pode ser alterada!", and the central warehouse balance must still read 10.0000.

The cost-rounding table gets one more row, where the quotient falls on half of 0.0001. This pins which way the half rounds and that the last unit takes what remains, so the total value stays exact. The data row gives 0.0001 and then 0.0000 as the expected figures. The procedure itself still needs a look to confirm it clears its state on every exit path.